The QPainter-backed graphics context handles only save/restore, translate, scale and rotate, and it draws PDF pages. It cannot fill rectangles, concatenate arbitrary transforms, clip to rectangles or paths, or paint gradients in the y-up space. Drawing code needs these to work against a painter, with anti-aliasing, just as they would on any other backend.

Today PainterGraphicsContext overrides saveGState, restoreGState, translate, scale and rotate itself, keeping a depth counter m_depth to unwind the painter on destruction. Every new operation, whether concat, clip or fill, would need its own painter override in this class. The y-flip and the nesting bookkeeping would be duplicated each time. I would rather have the base GraphicsContext drive a shared renderer. The context then just supplies a PainterRenderer through a protected renderer() override, and the state calls drop out of this class. The renderer needs a base transform. A static baseOf(painter, height) computes the painter's current y-down space flipped over the given height. The painter still gets its state back when the context goes, and the copy-deletion declarations go too, probably because the base class covers that now.

Tests should pin down several behaviours. A fillRect at the origin must ink the bottom-left of the image. A concat must apply before the current transform. Clips must follow the transform they were made under and must end at restore. Gradient ends must sit in user space.